Cropping by a polygon gets slow when the polygon has many vertices or when the points arrive in many chunks. Each chunk is handed to the native code once for every ring, and the points must first be sorted by y. Each edge is then checked against every point at its height, even points far away from it in x. What I want is for the polygon to be prepared once and reused for every chunk, with points accepted in any order. The inside/outside answers must stay exactly what the NumPy even-odd rule gives.

Today the binding exposes one free function, `_cross_ring(xs, ys, ring, hits)`. It checks three things: xs and ys are one-dimensional and of one length, the ring has shape (m, 2), and hits is a NumPy array taken as it is. That array must be one-byte items, one-dimensional, of length n, C-contiguous and writable. The function then releases the GIL and calls `cross_ring`. That function flips a point's byte for each edge its ray crosses, finding each edge's span of y by binary search in points already sorted by y. So Python has to sort every chunk, call once per ring, and combine the results. The kernel itself keeps nothing between calls.

The cost comes from two places. First, an edge's span in y takes in every point at that height, wherever it sits in x, so a long or tall outline makes the work grow with points times edges after all. Second, whatever could be prepared from the polygon is redone for every chunk and every ring. The fix is to hold the prepared polygon in an object. It orders all rings' edges once, then sweeps each chunk in y, testing a point only against edges near it in x and the few edges too wide to list by column. The kernel's new interface, an `Outline` built from vertices plus ring starts with a `cross` method, fits this. I could keep a free function that takes all rings concatenated, but it would rebuild the ordering on every chunk, which is the waste I am removing.

The new class keeps the `Doubles` vertices array as a member, because `Outline` holds a raw pointer into it and the caller must keep it alive. It also keeps a `unique_ptr<Outline>`. Construction checks that vertices have shape (m, 2). It checks that starts is one-dimensional, begins at 0, ends at m, and never decreases. The rings count is `shape(0) - 1`, or -1 when starts is not 1-D, and the short-circuit stops an empty starts from being indexed. Building happens with the GIL released. If it throws bad_alloc, or length_error at 2^31 vertices, the guard unwinds before pybind translates the exception. `flip` keeps the old checks on xs, ys and hits word for word, since a fitted copy would silently absorb the flips. It then releases the GIL and calls `cross`.

Some edge cases need care. Equal consecutive starts give an empty ring, which is allowed and contributes no edges. A one-vertex ring closes onto itself, and that horizontal edge never crosses. The kernel requires finite coordinates, and the binding does not check for them. The Python side in crop probably already filters NaN, but that needs a look now that sorting no longer forces the question. Points no longer need sorting, so the caller can drop its argsort and the reordering of hits.

Elsewhere, the registration header's comment names the new class. The Python crop code must build the object once per polygon and call `flip` per chunk, passing every ring together rather than one ring per call. Because the rule is now an odd count across all edges, flipping per edge and flipping per odd total leave the same bytes. Any test or stub that names `_cross_ring` has to move to the new names.

Tests should compare `flip` against a plain NumPy even-odd computation on unsorted points. They should cover several rings including holes, points on vertices and on horizontal edges, and long edges spanning wide x ranges. Two further checks: calling `flip` twice restores the hits, and an array not C-contiguous, the wrong length, read-only or not an array is refused. Bad starts should be rejected too: not beginning at 0, decreasing, not ending at m, or two-dimensional. So should vertices of the wrong shape.